Atlases built from several frames of the same terrain come out as still tiles. The Godot tileset written alongside an atlas has no notion of animation: every cell is an independent tile, so the engine cannot play a terrain's frames. It would also treat the cells of later frames as separate tiles, when they ought to belong to the first frame's animation. The Godot tileset should mark each first-frame tile as animated, with the right frame count and per-frame duration, so that the engine finds every frame where the atlas actually put it. Durations should be in seconds, the way Godot stores them.

Today GodotTilesetText writes each tile as "X:Y/0 = 0" plus its terrain peering bits, and it knows nothing about frames. The description now carries frames, frameStride and frameMs. The frames of a terrain sit side by side in the atlas, a stride of columns apart. Godot has no per-frame coordinate list. Its TileSetAtlasSource::get_tile_texture_region computes frame f's position as the tile's coordinates plus (size_in_atlas + animation_separation) times (f, 0) when animation_columns is 0. So I write columns = 0 and a separation of frameStride − 1 on x, which lands every frame exactly one stride further right. I write the animation properties before "X:Y/0". That is the order in which the engine saves a tile: reading them creates the tile and then claims the frames' cells, which must not hold tiles of their own. Only first-frame tiles are listed, because the other cells belong to animations.

Godot stores durations as floats in seconds, so milliseconds need converting. I want the shortest decimal that reads back, with a trailing ".0" on whole numbers. std::to_chars in fixed format on milliseconds / 1000.0 gives "0.12", "0.001" and "1", and the last one gets ".0" appended. Single-frame tilesets (frames ≤ 1) write nothing extra, so existing output is untouched.

The test uses a 192×32 sheet of 16-pixel tiles, 12 columns, tiles 0, 1 and 13, three frames with a stride of 4. It runs three durations: 120, 1000 and 1 ms. It should pin down that the .tres still has its four sections and that the atlas section still lists exactly three tiles. Tile (1,1) must keep terrain 0. Every tile needs frames_count 3, columns 0, and a separation whose x, put through the engine's formula, yields x + 4f. Each frame's duration must match the expected second string. The Tiled side gets matching animation elements, and the converter needs its --frames and --frame-ms options checked by their own tests.